When a query is cancelled or its connection is closed, the worker threads that are still running its HTTP requests keep going until the requests finish on their own. Those threads outlive the query, and teardown can hang on a slow or stuck request. Abandoned requests should stop promptly, and the database should wait only a bounded time for such threads when it shuts down.

The database object today holds only the driver version, and each new connection gets its parts (external txid flag, duckdb conversion, default bucket) with nothing that tracks threads a query has let go of. On the transport side, a curl transfer runs until it completes, because nothing asks it to stop. I am adding a thread-local abort deadline that a request-sending scope can set. The transfer picks it up when it is configured and checks it in curl's progress callback; when the deadline has passed it returns nonzero, so curl ends with CURLE_ABORTED_BY_CALLBACK, and the TransportError records that case. Because of this, released threads end within moments.

Ownership needs one place. I create a single shared named_thread::ReleasedThreads in the ZervDatabase constructor and give every connection a shared_ptr to it through its parts. That way released threads from any connection are tracked together, and a connection that is gone does not drop them. The wait bound is a constant of 10 seconds, kept only to limit the wait on a stuck thread; normal aborts should finish far sooner. ZervConnection's parts struct still needs the new field, and I should check how connections hand it on to queries. A test should show that a query cancelled while its request hangs lets the database close well within that bound, and that the error is reported as an abort rather than a plain transport failure.